Serializing an account's detail lines to JSON costs more than it should. One account can have thousands of lines, and each line currently has its values built twice on the way into the output. The JSON must stay exactly the same, with the same five keys and the same values. Only the cost should drop.

The DetailLine overload of to_json builds a braced initializer list of key/value pairs and assigns it to j. With nlohmann::json, an initializer list holds json_ref elements, and building the object from them copies each value a second time. Date and description are probably strings, so every line allocates and copies them twice. Over an account's detail that adds up. I will start j as an empty object and set the five members one at a time. Each value then goes straight into its slot once.

The keys stay date, description, amount, txn_id and bank. txn_id and bank still go through opt_json, so an unset optional turns out the same as before. Starting from json::object() also makes j an object even if it held something else on entry, which the old assignment did too. I am leaving the smaller summary overloads as they are, since they are not the hot path. A test should serialize a DetailLine once with both optionals set and once with both unset, and check the resulting JSON matches the current output key for key.